The size limit on expressions written for a PostgreSQL server is stated in bytes only, and the "too complex" error (54001) works out the MiB figure by dividing. The limit should be stated once in MiB so the error text and the check always agree.

Right now kLongestExpression is written as 1024 * 1024 bytes. When a written expression is larger than that, the check throws a Failure with SQLSTATE 54001, and the message gets its MiB count by dividing kLongestExpression by 1024 * 1024. The value lives in one place, but the unit conversion is written twice, and the two copies can drift. If someone later sets a limit that is not a whole number of MiB, the integer division quietly rounds it down, and the message reports a smaller limit than the one the check uses.

I will keep the MiB count as its own constant and compute the byte limit from it by shifting left by 20. The message will print the MiB constant directly. The comparison stays strictly greater-than, so the size check behaves exactly as before. A test should build an expression just over one MiB and assert that it fails with 54001 and that the message says "1 MiB". A second case exactly at the limit should pass.